The folder-name code mixes the NamingText shortcuts with Qt's plain string calls, and the NamingText header does not say when those shortcuts are worth using. I want the folder-name steps to use Qt's calls, the shortcuts kept only where they measurably pay, and the header explaining why.

Today the folder-name file includes namingtext.h and uses its helpers. It calls NamingText::Contains to find double blanks, NamingText::Trimmed and NamingText::Same to reject "." and "..", and NamingText::Numeric. It also keeps its own IsFrontDropped loop over a char16_t array. The header only says these helpers answer as TextUtil does but skip the work (and the copies) when the answer is plain. By the timings I am writing into it, the copies they save in the folder-name steps come to 0.14 s of 2.0 s of processor time, under a tenth. So there the helpers mostly add a second vocabulary. For the artist rules they do pay: 0.98 s of user time against 1.19 s with Qt's calls and without the rule filters there. That is why I keep NamingText rather than delete it, and the header will state that trade and name artistname.cpp and tagname.cpp.

In the folder file I switch to folder.contains, TextUtil::Trim, operator==, TextUtil::IsNumeric and small std::find and std::any_of helpers, IsOneOf and ContainsAnyOf. kFrontDropped becomes a QStringView. The header promises identical answers, so this should not change behaviour. Finish must still blank control characters, drop '/', collapse runs of spaces, trim, and reject empty, "." and "..". Tests should pin those cases, and any places that used NamingText::Numeric, against their current results. Other code that still includes namingtext.h probably needs a look.